When another program deletes the menu being edited, the wizard returns to the welcome page's list of stored menus. The root folder chosen earlier is forgotten at that point, although the general page still displays it. Going on from there can then act without that root, so what the user sees and what the wizard uses no longer agree. The root shown on the general page should stay chosen after this return. The step navigation also passes direction words as text and finds the Finish button by a tag, which is fragile and should become plain.

Today the wizard moves between pages through switchSteps, which takes a QString and compares it with "up" to decide the direction. The constructor builds "up" and "down" strings only to capture them in the lambdas for cmdNext, cmdBack and the welcome page's forwardRequested. Going forward, it asks goForward to let the current page save and the next one load, and stops on failure. It then shows the target page if it is in range, and sets the bottom row. For that it calls PageKit::showControls with the tag "Fin", which is why buildBottomRow puts a "tag" property on Finish. Any other direction text would silently count as back.

backToMenuList, called when the edited menu was deleted elsewhere, resets the whole EditState, then repeats the same page-switching loop, the showControls call, cmdNext visibility and updateImageAction by hand before asking the welcome page to offer the menus again. The reset wipes rootFolder too. Yet the general page keeps displaying its fields, including the root, and re-reads its fields when it is left. The root is probably not among those re-read fields, since it is set through the folder choice. The state's root is then empty while the page still shows one, which is the mismatch I want to remove.

The fix for the root is small: save m_state->rootFolder as an optional before assigning a fresh EditState, and put it back afterwards. I prefer this to not resetting at all, because the menu id, the loaded flag and the rest must be cleared for the user to pick another menu. I also prefer it to making the general page push its root again, because the page already takes its fields when left and the root is the one part that would be lost.

For the navigation I will split switchSteps into goNext and goBack, with a shared showPage(int index). goNext computes m_step plus one and calls showPage only when goForward succeeds. goBack calls showPage with m_step minus one. showPage keeps the bounds check, so an index below zero or past the last page leaves the current page visible. It still updates the bottom row and the image action, so Back on the welcome page and Next on the last page behave as before. The bottom row becomes Finish->setVisible(last) with cmdNext the opposite, since the form owns the Finish pointer. That makes the "Fin" tag and the PageKit include unnecessary here. The welcome page's forwardRequested can connect straight to goNext. backToMenuList then just restores the root and calls showPage for the welcome step, which removes the duplicated loop.

The header has to swap switchSteps for the three new private functions. Other users of PageKit::showControls or of the "Fin" tag still need a look before the helper could go, and the style editor and file entries are being moved off PageKit and tag lookups as well.

A test should delete the loaded menu from outside and, for each way of running into that, check the notice and that the window returns to step 0 with the menus offered again. It should also check that state().rootFolder still holds the root chosen before. The navigation tests should show that Next stays on the page when saving fails, and that Finish appears only on the Files step with cmdNext hidden there.